When the desktop has no tray or panel to show the status item and the activation policy is accessory, the windows also stay out of the task bar. The user is then left with no way into the application. While the item cannot be shown, the windows should remain reachable, as they are under the regular policy. The policy the user chose should apply again once the item can be shown.

Today Activation simply stores the last policy set. politique() returns it as is, and setPolitique emits politiqueChanged whenever the value differs. The windows follow that value. So accessory hides them from the task bar even when there is no status item to fall back on. I want to keep the requested policy untouched and add a "no item" state beside it. politique() will then report the policy in force: accessory becomes regular while there is no item, and regular and prohibited pass through unchanged. Overwriting m_politique instead would lose the user's choice.

Both setters have to emit only when the effective policy moves. So each one reads the effective value before the change and compares it afterwards in a shared helper. Repeating setSansElement(true) must not emit. Setting accessory while there is no item must leave the effective policy at regular, and accessory must come back once the item returns. The tests should count the signals for each requested policy across that sequence. The application delegate also needs to feed the tray's presence into this state.